Computing the usage snapshot at a given moment rebuilds every day since the server's last start in full. Each day's per-minute holder lists and waiting counts are built and kept, even though for whole days in the middle only the denial and revocation totals count. With a long uptime this wastes time and memory. Those middle days should cost only their totals.

Today SimulatedDay's constructor runs the whole minute-by-minute simulation. For every minute it appends the holders and the queue size to m_holders and m_waiting. UsageSimulator::at walks every day from serverStart up to the requested date through simulatedDay, which probably keeps the whole object around. For the days strictly between the start day and today, at only adds denials and revocations over the full 24 * 60 minutes. The per-minute arrays for those days are wasted. I'll add a countsOnly argument that defaults to false, so existing callers keep full behaviour. When it is set, the simulation still runs and the counters still fill, but the two per-minute appends are skipped. A separate day type is not worth it, because it would need a second copy of the simulation loop.

With countsOnly set, m_holders and m_waiting stay empty. Indexing them would then read out of bounds, so holders() and waiting() also return the empty or zero answer when their array is empty. The header comment should say that such a day reports nobody. On the simulator side, a dayTotals cache keyed by Julian day serves the middle days, while the first and last days still go through simulatedDay. A test should check that a snapshot spanning several days gives the same denied and revoked totals as before. It should also check that a counts-only day returns an empty holders() and zero waiting() for minutes inside the range.